The collection stop flag, the collection slot and the run guard live in the `collection` namespace. They are app-level run control, though, shared by the scan pipelines and the seek collection, not collection logic. They should be reached from the app layer so the ownership of run control is clear. Callers and tests need to follow the move.

Today the worker test declares `run_stop_` as a `collection::CollectionStopFlag` and recreates it for each stop case. The scan detail worker, the timed scan, the fixture and seek collection runs, and the automatic scan all take that type as `collection::CollectionStopFlag` or through a using-declaration. The automatic scan also takes `collection::CollectionSlot` and calls `collection::begin_collection_run`. These types control the run, and `App` owns them, so I am moving the stop flag, slot and guard into the `app` namespace next to `App`. The automatic scan code then also spells `App` as `app::App`.

I am choosing a plain move with no forwarding aliases in `collection`, so there stays only one way to name the type. That means every signature, header declaration, using-declaration and test fixture has to be updated together, including the seek collection test's `flag_`. I should grep for any remaining `collection::CollectionStopFlag`, `collection::CollectionSlot` and `begin_collection_run` uses. Behaviour does not change. The existing WorkerTest cases, such as either stop flag ending the run before the next card, should pass unchanged. They are what shows that the `create()` and `is_set()` semantics survived the move.